The test helper that makes temporary-file writes fail no longer matches the project's current formatting style. Its lambda wrapping and one-line destructor differ from what the formatter now produces. That adds noise to unrelated changes and to any format check. Bring it in line without changing behaviour.

ScopedRefusedTemporaries installs a write_file override on platform::overrides(). The lambda captures target_name and refuses writes to files whose name ends with ".new" and starts with that name. Every other write goes to platform::native::write_file, and the destructor sets the override back to nullptr. None of that needs to change. The problem is only layout. The lambda's parameter list and the single-line destructor body are not what the formatter gives under the current settings. Other files are being reflowed at the same time, for example all_digits, temporary_name_for and write_temporary, which suggests a settled style applied across the code.

I could hand-tune the wrapping, but the point is to accept whatever the formatter produces, so the next format pass leaves this file alone. The formatter now places the lambda's parameters after the opening parenthesis and spreads the destructor body over three lines. I will check that the tokens are identical, especially the capture list, the trailing return type and the #ifdef _WIN32 branch. Nothing new needs testing. The existing tests that use this helper should behave exactly as before, and a second formatter run should change nothing.